The simulated ECU cannot be restarted: there is no way to power-cycle it so that the tester's overrides and volatile values are lost while stored settings, adaptation tables and faults survive. RCOD and RCOK also have no real effect on mixture. A restart and real mixture effects for both are wanted, so tests can check that stored CO settings persist and actually change the engine.

Today the state class has write and the in-force accessors, but nothing that models losing power. The engine model reads RCOK through an ad hoc (raw − 0xFF)/2560 factor in closed loop only, and RCOD does nothing. I'll add powerCycle, which resets ControlState to defaults but carries over the stored RCOD, RCOK and ignition correction, the lambda and knock adaptation, and the counters. It also resets the data set to the standard one and clears any pending store. SimulatedEcu::restart wraps it under the mutex, after stepping the clock, and also clears the collector and outbound queue.

For the CO values I'd rather expose rcodValue and rcokValue from the state, both in 0 to −0.5 via |raw−128|/256 − 0.5, than repeat the raw-byte arithmetic in the engine model. The engine model then divides lambda by one shared delivery factor. RCOD applies only below closed throttle, and the factor is used in both open and closed loop.

The adaptation resets should now really reset the lambda adaptation to 1.0 and zero the knock retard. Tests should check that an override is lost after restart while a stored value stays in force, and that raw 128 gives −0.5.